An HTTP crash-report upload can hang indefinitely when the server stops answering, whether it goes silent after the request, stops reading the upload, or trickles its reply. The upload should give up after a bounded, configurable time. A failure that happens before any request, such as no server or an unreachable one, should leave a readable reason. IPv6 hosts in brackets should also work.

Today the HTTP header exposes the last error and reply, the chunk size and the proxy helpers, but nothing bounds a request in time. The send driver keeps its own HostOfUrl. It cuts the host at the first "/" or ":", so "[::1]:8080" yields "[". When the URL is empty or the server is unreachable, the driver just returns false and HttpLastError keeps whatever a previous request left there. I will declare HttpTimeoutSecs (30 in the implementation), treated as both an idle limit and a limit on how long the reply may take after sending. It is atomic so tests can swap it. A fixed overall timeout would cut off slow but healthy large uploads, so I want a progress-based clock instead. That clock resets when the body is resent after a challenge.

I will move HostOfUrl into the header and make it bracket-aware, add PathOfUrl next to it, and add RecordHttpFailure. RecordHttpFailure sets HttpLastError to -1 with the given text, or 0 when the text is empty. The driver then reports "Server not found (no server given)" or "No connection to server". Tests should cover three fakes: a server that goes silent, one that never reads a 16 MB upload, and one that trickles its reply. Each must end within a short timeout. A 302 without Location should fail with its own text.